The serial test openAndCloseAreHarmlessWhenRepeated is flaky. After the port is opened and the identify request is sent, the test expects the whole request to come off the pseudo-terminal at once. The bytes only leave when the event loop runs, so the read can come back short or empty. The test should reliably see the full request before the port is closed.

Right now the test calls Output(kIdentifyRequest) and then does a single blocking pty.read(1000), comparing the result straight to kIdentifyRequest. The output side probably writes asynchronously and only flushes once the event loop gets a turn. A blocking read on the pty side never gives it that turn, so the comparison can see nothing or only part of the request. A longer read timeout would not fix this, because the loop still never runs while read blocks.

Instead I'll gather the bytes into a QByteArray, calling pty.read(0, 0) inside QTRY_VERIFY_WITH_TIMEOUT until the total reaches at least kIdentifyRequest.size(), bounded by kArrivalTimeoutMs. The QTRY macro runs the event loop between checks, so the write can finish, and it also handles bytes that arrive in several pieces. After that an exact QCOMPARE catches any extra or wrong bytes. The read(0, 0) form and kArrivalTimeoutMs should be checked against the pty helper and the other tests. The repeated ClosePort checks that follow stay as they are.